When a command fails to reach the instrument partway through a send, for example because the link drops, the send carries on regardless. It issues the remaining commands and ends as if the groups were done. Instead, the send should stop at the failed step, leave that step's failure showing, and report the groups as not done, so the next send repeats everything.

Today the sender's set and check helpers call m_target.set or m_target.check, then stopIfClosing(). The target interface returns void from both, so nothing tells the sender whether the exchange went through. A link failure is therefore invisible: every later command is still sent and the run ends as SendOutcome::End::Done. The send path already unwinds with small exception types (StopRequested, FailedValue) caught in one place, so I'll follow that pattern. A new ExchangeFailed is thrown when the target reports failure, and the run maps it to a new End::ExchangeFailed. That is simpler than threading return values through every step.

I check for a close before the failure, so a window closing still wins as Stopped. SendTarget::set and check have to return bool. The window's target answers from instrument.lastFailure(). The outcome handler restores the pointer and leaves the send-all flag set. A test should fail the nth set and check three things: nothing after it is sent, the end is ExchangeFailed, and the stop-versus-failure order holds.